In an interactive run where the editor is used, the editor's text does not stay usable. Running it should run its problems one after another, and once the text is used up the editor should come back with the same text, run after run. Today, reaching the end of the editor's text behaves like the end of the instruction file.

Today next_line pops a used-up unit off the instruction_units stack and carries on. When the editor's saved run file is the only unit, popping it leaves the stack empty. read_and_store then sees either the end kind, which goes to end_of_file, or it falls through to the keyboard. Nothing brings the editor back. In LODBUF, editmode (with continued and editor_asked) decides whether to go down editor_road, so it would reopen the editor before every problem instead of letting the saved text run through. Another file adds an editor_text flag. editor_road sets it when it pushes the TextSource, and LODBUF skips the editor while the flag is set.

In next_line, I check for the moment the stack empties while editor_text is set. I clear the flag there. If nothing is pending in pbuf, I mark the Got as editor_done, and read_and_store returns kLoadEditor before the end-of-file check. If text is pending, the last problem is unfinished, and it should keep reading the way an unfinished file does, so I do not mark it. Errors still return first. A test should run the editor's RUN twice, check that the same text and file name come back each time, and check that the listing shows a run per RUN.